Some GIF frames carry more than one graphic control block before their image. Browsers let the last one count, while other readers mix the blocks. On load, each frame should keep only the last block, with a warning, so that the saved file shows what browsers show.

After the extensions of a frame are read in LoadParts, every graphic control extension stays in FExtensions. Which one the frame's FGraphicControlExtension and FTransparent reflect still needs a look. Pointing at the last block is not enough: a saved file would still carry all the blocks, and readers that mix them would keep disagreeing with browsers. So I drop the earlier ones. I add a new message, SeveralControlBlocks, next to the existing gifmsg texts, stating that the last counts.

Right after FExtensions->LoadFromStream, I count the control blocks and note the last index. Below two, nothing happens and no warning is given. Otherwise I warn once at level 1 and delete the earlier blocks, walking backwards so the indexes stay valid. The kept block's index then moves down by count−1. FGraphicControlExtension and FTransparent must be taken from that kept block. Other extensions between the blocks stay in their order. Because the call sits before the check for a frame without an image, such frames are trimmed too. A test should load a frame with two control blocks that differ in delay and transparency, then check that one block remains, that it holds the last block's values, and that the warning appears exactly once. A frame with a single block should give no warning.